Under Orca 48 with Qt 6.8, every run prints a warning from Qt's AT-SPI bridge saying it does not handle the window:destroy subscription. The program cannot change this and nothing is wrong with it, so the noise should go, while every other message still gets through.

Today give_roles only installs the plain_widget accessibility factory, once, and the static flag guards against installing it again when tests start up a second time. Orca 48 subscribes to window:destroy. Qt 6.8 does not know that event, so its atspi bridge logs "Subscription string not handled" once per run. I can't stop Orca from asking, and the application isn't at fault, so the only lever I have is which messages reach output. Setting the qt.accessibility.atspi category off through filter rules would also hide any real atspi warnings. So I'll install a message handler inside the same one-time guard. It drops a message only when all three match: the category is exactly that one, the text starts with "Subscription string not handled", and it contains "Window:Destroy:" ignoring case.

Everything else goes to the handler qInstallMessageHandler returns, and I'll keep that in a namespace-scope variable. Doing it inside the guard matters, because installing twice would make the previous handler point back at ours. That previous handler is never null, since Qt hands back its own default handler when none was installed, so the null check in the call is only a guard. A test should check that this exact warning is swallowed and that other atspi warnings, and other categories, still reach the earlier handler.